Test helpers that stop child processes or shell out to tools can hang the whole test run forever. One example is the JACK server-loss test, which sends SIGTERM to its own jackd and then waits on it with no limit. If the process ignores the signal or gets stuck, the suite never finishes. Every such wait should be bounded, so that a stuck service turns into a failure instead of a hang.

The JACK server-loss test starts its own jackd and sends a note-on. It then stops the server with a bare kill(SIGTERM) followed by waitpid with no timeout. If jackd is slow to exit, or hangs in shutdown, this waitpid blocks indefinitely and the CI job stalls instead of reporting anything. The same kill-then-waitpid pattern sits in the OSC dump fixture, and the avahi and aconnect helpers used system and popen without limits.

I will replace the pair with the shared testing::stopChild from support/BoundedCommand.h, which the OSC dump fixture now uses too. I give it 10s here, because jackd can take a moment to shut down. Since stopChild is meant to bound the wait, it probably escalates to SIGKILL, but I still need to check that in BoundedCommand, along with confirming that it reaps the child either way. The assertion on source stays after the stop so the server is always cleaned up first. The test itself still pins down that sends fail once the server is gone.